The test builders for stream SHDR chunks write the compression ratio where real files hold the channel count, and the channel count where real files hold the compression ratio. Fixtures built this way disagree with genuine streams, so parser tests can pass on wrong data. Both the stream builder and the map builder should lay out SHDR fields the way real streams do.

StreamBuilder::Shdr writes the data format, sample size and sample rate, then compressionRatio, then the compressionType id, then channels, then samples. Real streams put the channel count in that slot before the compression type, at offset 48, and the compression ratio after it. So every fixture swaps the two fields. MapBuilder::Shdr mirrors the stream layout for expected-value maps, looping over buffers, amplitude, balance, sampleSize, sampleRate and compressionRatio, then the compression id, channels and samples. It carries the same swap, so the two builders agree with each other and the bug stays hidden.

I swap the two fields in both builders and leave the Header struct and its field names alone, so callers need no change. I note the offset-48 detail in a comment so nobody swaps them back. The parser that reads SHDR probably has to match the corrected layout, and it still needs a look. A test should build a header whose channels and compressionRatio differ, for example 2 and 1, check that the decoded values land in the right fields, and check that the map output matches.